The generated sample tree covers trade, net maps, menus, cockpit and more, but it has no input sample data. Anyone working on input handling has nothing in the sample tree to load or test against. The sample tree should also produce input sample content.

WriteSampleTree builds the sample tree by chaining writer calls with short-circuit ||: markup, units, mech configs, unit sounds, radar, cockpit, widgets, menus, main menu, net map and trade. If any writer fails, the function returns false. Only after all of them succeed does it call WriteSampleInfo, which probably describes the finished tree, so new content should be written before that call. Input has no writer, so the tree has no input sample. I am putting the input writer in its own source file, SampleInput.cpp, as the other writers appear to be, and declaring it next to the other prototypes at the top.

I am appending WriteSampleInput after WriteSampleTrade in the same chained condition. This keeps the all-or-nothing behaviour: a failure in writing input makes the whole tree fail, just like the other sections. I am not adding a separate check after WriteSampleInfo. SampleInput.cpp still has to exist and be added to the build, or linking fails. I should also check whether WriteSampleInfo or any manifest needs to list the new input files. A test should check that a generated tree contains the input files, and that a failure in WriteSampleInput makes WriteSampleTree return false.